When no sound server is running yet, opening the audio output or watching the default output can wait for it with nothing able to stop that wait. Shutdown then hangs until the server answers. These waits should give up when the audio thread is being stopped. The retry should also keep a steady once-a-second rhythm even when an attempt takes a long time.

Right now open_audio_output() and watch_default_output() take no arguments. On the Pulse side, the open path connects and then loops on pa_threaded_mainloop_wait until the stream is ready or has failed. A missing or slow server can keep that loop going, and the audio thread has no means of breaking out of it on stop. I plan to pass a StopCheck through both entry points, with a default of {} in the header so existing callers keep compiling. The Pulse code hands it on to Connection::open and DefaultSinkWatch::open, and the stream wait goes through the connection's wait_for. AudioRenderDeps' open and watch signatures take the StopCheck as well.

In this Windows file, WASAPI answers from within the process, so it has nothing to cancel. It only has to accept the parameter and ignore it, and a comment should say why. The render loop's retry timing needs pinning down too. The test should check that each open starts a second after the one before it started, or immediately when a failed attempt itself took longer than that. It should cover attempts that take 0, 0.6 and 2.5 seconds.